The period pages (the radar, the consolidated view and the cash page) each re-implement the same header and drawer layout in their own resize code: placing the status beside the title, measuring how much width an open side drawer leaves, deciding whether the title's actions wrap onto a second row and how far that pushes the dates, sizing the header background, and raising and repainting the drawer afterwards. The copies have started to drift, for example in the constants they subtract for the second row. The radar page should lay out exactly as it does now, but through the same logic the other pages use.

Today `TPaginaRadar::Reajustar` does everything by hand. It resizes `RotuloTitulo` and moves `RotuloStatus` 14 px past the title's text advance at y 30. It asks the static `TEsqueletoPeriodo::Larguras` for the visible width, passing `Painel` and `kLarguraMinimaRadar`, and sets `Titulos->QuebrarLinhas` from `Coberta`. When `Titulos->Dispor` reports `SegundaLinha`, it derives the tab row offset from `FundoAcoes()` minus `kTopoSegundaLinhaRadar + 36`, plus `kAlturaSegundaLinhaRadar`. It sets the `Cabecalho` geometry to the larger of the band's bottom and the info line's top minus 6. At the end it repositions and raises the open drawer, and when styled it rounds the band, the bar and the other controls and repaints the drawer.

The consolidated and cash pages carry near-identical copies of this code, with their own constants and a 38 where the radar has 36. That is the drift I want gone. Because `TEsqueletoPeriodo` is already built once per page and already owns the bar, the band and the list, it is the natural home for the rest. I'll give it the page's other parts once in the constructor, right after `CriarPainelNota` creates `Painel`: the header, the titles, the drawer, the minimum width and the second-row height. Each `Reajustar` then calls small steps on it. The obvious alternative is to keep passing the drawer and minimum into a static `Larguras` call on every resize, but that keeps each page repeating its configuration and does nothing for the second-row arithmetic. The status placement needs no page state, so it can stay a static helper.

For the second-row offset, the skeleton will read the top of the second row and the actions' height from the header itself instead of taking per-page literals. On the radar this replaces `kTopoSegundaLinhaRadar + 36`. That only keeps the radar's tabs where they are if its header reports a top equal to that constant and an action height of 36, so I still need to check what the radar's header actually carries. The radar will not use the shared bar step. It sets both of its bar tops to `76 + linhaAbas` and positions its own period widget, so it takes only `LinhaDatas` from the shared titles step and keeps the rest of its bar logic. The comment about the tabs being the title's actions, with the dates below them, explains why.

There are edge cases to keep. The status must still be placed before the `width() < 700` early return. The header background must still be at least the band's bottom, and the shared version keeps that maximum. The closing step has to tolerate a page with no drawer, so it checks the pointer before asking `EstaAberto`. The drawer must be raised after the list columns are adjusted, as it is now. So the closing call goes where the old drawer block was. It receives `estilizado`, and it takes over the band's and bar's corner rounding and the drawer repaint. The radar keeps only its own rounding: the tax view, the tabs and the DANFE and XML buttons. The local `aberto` and `coberta` variables then have no use on the radar and go.

The consolidated and cash pages get the same `DefinirPartes` call in their constructors. Their header lambdas shrink to the titles, bar and message steps. The consolidated page still uses `aberto` for other things, so it keeps that variable.

A test should lay out the radar at several widths, with the drawer closed, open beside the page, and open covering it. It should pin down the status position, whether the tabs wrap and how far they push the bar's tops, the header background height, and that the open drawer ends up on top and positioned. It should also check that corner rounding still reaches the band and the bar when the page is styled.